Exporting a whole year of transits currently costs three engine runs instead of one: the year's job, plus a month job for the day before and another for the day after the selection. Those extra days exist so that places whose zone is ahead of or behind the jobs' clock still get every transit on their own first and last local days. The export should skip a neighbouring month when the year's own job already covers that edge. It must keep the month when the edge needs it, for example in Sydney, where the Moon enters Gemini 13 minutes into the local year.

Today `buildCalendar` asks `transitJobs` for the local dates `first.addDays(-1)` through `last.addDays(1)` and runs every job it gets back. For a selection of 2026-01-01 to 2026-12-31 that widened range reaches December 2025 and January 2027. So a year's export probably becomes the year job plus two month jobs, and engine time roughly triples. Most of that work is discarded, because the events outside the selection are dropped afterwards.

The widening is there for a real reason. Each job prints on the settings' clock, "Time Zone" in hours west, and that clock need not match the place's zone. Take a jobs' clock at ten hours east with Sydney in summer time at eleven. The year job then starts at 01:00 on 1 January Sydney time, so a transit at 00:13 local falls only in the December month job. Dropping the outer days everywhere would lose it, and so would trusting the year job alone. Each edge has to be decided on its own.

I will keep `transitJobs` as it is and prune its result afterwards. A leading job is left out only if it is a `MonthCalendar` and the whole month ends by `first`. It must also be true that the next job's period, converted through `transitUtc` with the job's `clockHoursWest`, begins at or before the first instant of `first` in the place's zone. The trailing side mirrors this: the month must begin after `last`, and the previous job's period must end at or after the start of `last.addDays(1)` in the place's zone. If the clock of the job beside it is unknown, the edge job stays. That errs toward an extra run rather than a missing transit. Only month jobs are dropped, and never the only job, so month and shorter selections can lose an edge month as well.

Worked through, the three cases come out as follows. For Chicago on a clock six hours west, the year job lines up exactly with the local year, so both edge months go. For Sydney on a clock ten hours east, the December month stays. For Tokyo on a clock six hours west, fifteen hours ahead, the December month stays because the year job starts mid-afternoon local time on 1 January. At the end of the year, the period end equal to the next local midnight counts as enough; I need to get the comparison direction right there.

The test should run each of those three clock/zone pairs. For each, it builds a transits-only calendar for the whole year and one for the three days around each edge date. Transits on the edge date must be the same set, by uid, in both calendars. The year should hold at least 190 transits. For Sydney's 1 January there should be exactly one transit, the Moon's entry into Gemini, which only the December job supplies.